In the squad pop-up opened over the troops screen, a member can be picked by tapping just above their picture, because the tap area sits about a third of a figure higher than where the member is drawn. A tap that lands on empty frame above a member should do nothing: the team must stay the same and the pop-up must stay open. Only taps on the drawn members should count. The pop-up tests should catch this case. Some test and scroll-item lines are also longer than the project's line width and should be rewrapped.

TapsOffTheMembersChangeNothingAndKeepThePopUp opens the pop-up over the troops screen for "clint" and records the team. It then taps three points: where a fourth member would stand, on the frame above and between the members at (0.3, 0.95), and at (5, 5) outside the frame. After each tap it checks that nothing changed. None of these points falls inside the band just above a member's picture. That band is where the tap area has been reaching, so the test passes while the bug remains.

The fix in the view should make members respond where they are drawn, which probably means hit-testing against the figure's own drawn box rather than a shifted one. That code still needs a look. In this test I add a fourth point. It is taken from the second member's figure, found by KVPopUpSquadScreenView::kFigureTag + 1 under the KVPopUpItem::kFrameTag frame, converted to world space at the figure's horizontal middle and 10 points above its top. I anchor the point to the figure's content size and convertToWorldSpace rather than to another onFrame fraction. A fraction of the frame would drift whenever the layout moves, but a point tied to the figure always sits just above what is drawn. I ASSERT the figure exists first, so a missing tag fails cleanly instead of crashing.

I use the second member because a middle figure is less likely to have frame edges or other members near its top. The offset has to clear the picture's top edge, and it should probably still fall inside the old shifted area, which holds if a third of the figure's height is more than 10 points. Because the point is in world space, it keeps working under whatever scale the frame has.

Alongside this, some lines run past the column limit and need rewrapping. In holds() the repeated 0.01f becomes a named slack, with one comparison per line. The long dynamic_cast and EXPECT_NEAR lines in the chatter test and the setVisible call are rewrapped too, and the first-entry comment in KVScrollScalableItem is reworded and rewrapped. None of these edits changes behaviour.